The `tessaro4817` help text uses a lowercase "usage:" line, repeats the program name on the second synopsis line, and puts a lowercase "options:" right after the description. It should follow the usual conventions: "Usage:", "or:" on the alternative line, and a blank line before a capitalised "Options:" heading. The man page is made from this text, and the packaging test must still confirm that the page says everything the help says.

kUsage currently opens with "usage: tessaro4817 …", repeats "tessaro4817" with spaces on the --check-install line, and runs straight from the description into "options:". I am switching to the common form: "Usage:", then "  or:  " for the second synopsis, then an empty line and "Options:". The option descriptions themselves stay as they are. Because the man page is generated from this text, the page and its check have to keep agreeing.

The packaging test's first_word_not_in walks the help words in order through the rendered page. Today it skips any case-insensitive "usage:". With the new wording it would stop on "or:", which the synopsis drops, and on "Options:", which the page shows as the section "OPTIONS". So it should skip exactly "Usage:" and "or:". For any other word ending in a colon that is not found as written, it should retry with the colon removed and the rest upper-cased. The page generator probably needs a look to make sure it really does turn a heading into that section and drops "or:". The test should also report the missing word itself, not just the page, so a failure points at the word.